Every change in the parts window is final. An edit in the record view or a confirmed delete is written at once, and nothing can take it back. There is also no record of who changed a part, when, or what the value was before. A slip of the keyboard or a wrong multi-row delete can only be repaired by hand, if anyone remembers the old values.

The window should offer Undo and Redo under Edit and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The menu item should name what it will undo. Edit > History should show a part's changes newest first, with who made each one and the values before and after. Deleted parts should be restorable with their original PartIDs.

An undo must never overwrite a later change made by another program or user. Instead it writes nothing and says why.

Today the record view commits an edit through `EditField` as soon as the value is accepted. Delete asks one question and then removes the selected rows. Nothing keeps the old values, so the window has nothing to undo from. The catalogue also has no trace of who did what.

An in-window undo stack that just remembers old values would cover the single-user case. It would break as soon as another program or a second window touches the same part, because it would blindly write its remembered value over theirs. So I want the undo to rely on a history kept in the database. Every edit, create and delete is recorded with the login, the database user, and the values before and after as stored. A deleted part also keeps its row data, so it can come back with the same PartID and the same storage classes. The window's undo list then holds steps that carry the value it wrote. Undo and redo first check that the field still holds that value. If it does not, they write nothing, show a message naming the field and the part, and leave the step on the list. On a server the message should also say who made the later change. Undo and redo are themselves recorded in the history, so the history shows the edit, "undone", "redone" and so on.

The edge cases I care about are these:
- An undo of a multi-row delete must restore every row with its PartID and refresh the grid and the record count. Redo must delete them again without asking a second time.
- Bringing back deleted parts must skip any whose part number exists again, and explain why, rather than create a duplicate.
- A successful bring-back becomes an undoable step of its own.
- After an undo, the open record view must show what is actually stored. That includes the refused case, where the view should display the other program's value.

For the window tests in this file, I need the shortcuts to go through the window's actions the way a user's keys would. So I add a small `press` helper. It makes the window active, gives the grid focus, sends the key combination and settles.

The tests then pin down the following:
- Undo starts disabled and reads plain "Undo". It becomes "Undo Edit of Bin" after an edit, and redo reads "Redo Edit of Bin" after the undo.
- Ctrl+Z restores the database value and the record view cell. Ctrl+Shift+Z and Ctrl+Y both redo.
- The History table for BOLT-7 has the headings When, Who, Field, Before, After. It lists five rows newest first, with the latest marked "Bin, redone".
- A three-part delete shows "Undo Delete of 3 Parts". Its undo brings back exactly the same PartID, part number and bin rows, and the status reads "5 records". Its redo returns to "2 records".
- After an outside UPDATE, the refusal message appears. The undo text stays the same, and the record view shows "THEIRS".
- The deleted-parts dialog lists parts newest first and restores WASHER_9 under its old PartID. It refuses BOLT-7 because that part number exists again, and the undo text reads "Undo Bring Back of WASHER_9".

Two more things need tests alongside these. A lower-level test should check that the history rows themselves record changes as stored on every engine. A server test with two windows should check that each sees the other's change in the history and that an undo is refused while it would overwrite the other's later change.